The allowlist sets of tags and attributes in UnsafePart are wrapped by hand, so they don't match the project's automatic formatting. Every formatter run churns them. Reformat these two initializers the way the formatter lays out braced lists, with no change to the sets' contents or to how pages are checked.

UnsafePart keeps two static std::set<std::string> allowlists, tags and attributes, written as hand-wrapped brace lists with continuation lines indented by eight spaces. The scan loop after them looks each name up in those sets. That is why the order and layout of the literals have no effect on behaviour, only on how the source reads. The problem is purely cosmetic. The wrapping doesn't match what the formatter produces for braced initializer lists, so anyone who runs it on this file gets unrelated noise in their change.

I'll rewrite both initializers in the formatter's column-aligned style. For tags, the brace stays at the end of the declaration line and the entries sit below it in aligned columns. For attributes, the continuation is aligned under the first element. I won't reorder or regroup the entries by meaning, since a later formatter run would just undo that. The check that matters is that both sets keep exactly the same members: all 28 tags and 10 attributes, spelled the same. Existing tests of UnsafePart should pass unchanged. No new test is needed beyond running the formatter again and confirming it leaves the file alone.